In the browser build, stage packs made, renamed or edited in the editor live only in the page's in-memory file system. Nothing tells the page when these files change, so the packs folder is never saved to the browser's storage, and a reload can lose the player's work. Whenever a pack file is created, renamed, written or deleted, the page should be notified so it can keep the packs folder stored.

Today the pack-editing file operations touch the disk and say nothing to anyone. MakeStagePack creates the folder and calls GivePackInfo. RenameStagePack renames the folder. WriteEditFile returns the result of MakeFoldersFor plus WriteFileAtomically. RemoveEditFile ignores what unlink returns. The page hosting the game probably has to copy the packs folder into persistent browser storage itself, and it has no signal for when to do that. The active backend already has an optional filesWritten hook, so I will call it through a small helper in an anonymous namespace. The helper checks that ActiveBackend is set and that the hook is non-null, so native builds without the hook are unaffected. Notifying from each call site is simpler than having the page poll or diff the folder. The page can batch a burst of writes into a single store.

The helper runs only on the paths that actually change something: after GivePackInfo on the success path of MakeStagePack, after a successful rename, and in RemoveEditFile only when unlink returns 0. In WriteEditFile I call it even when the write fails, because a failed atomic write may still have created folders. The extra notice only costs a redundant store. The other file's new F6 / right-trigger share action probably relies on the stored folder too. A test should use a fake backend that counts filesWritten calls. Each successful operation should fire it once, a removal of a missing file should not fire it, and a null hook must not crash.